Two benchmarks repeat the same setup. The floor benchmark for plain writes and the benchmark that times conversion beside plain writes each convert the input once, plan the writes, collect the folders the conversion made, and later rewrite that tree with plain writes. The racer count comes from the same arithmetic in both. The two copies already differ slightly: one clears the folder one way before converting, the other a different way. Any fix to one copy can miss the other. The two benchmarks should prepare and rewrite the tree in exactly the same way, and their timings and counters should stay unchanged.

Today PlainWriteFloor clears the site with fs::remove_all, converts into it, and skips with "conversion failed" if that fails. It then calls PlanWrites and walks the site with a directory_iterator to gather the top-level folders. Each timed iteration recreates the site, the folders and every planned write through PlainWrite. ConvertBesidePlainWrites does the same preparation, except that it clears with StartClean. It then times the same rewrite inside a lambda passed to TimedMs. Both compute racers as plan.size() - 2.

The cause is plain duplication, and the copies have already drifted apart in how they clear the folder. I want a single description of a converted tree that is ready to be rewritten. It holds the site path, its folders and the plan. It has a const Write that recreates the site, then the folders, then the planned writes, in the order both loops use now. It also has a Racers accessor, so the minus-two convention lives in one place.

Building that tree can fail, because conversion can fail, and each caller reports the failure through its own state.SkipWithError. I considered a constructor that throws, and an out-parameter with a bool. An std::optional returned from a small planning function fits better. The caller checks it and skips just as it does now, and the later uses read naturally through the pointer syntax. The planning function clears with StartClean, which matches what ConvertBesidePlainWrites already does and what the timed loops use between iterations. This changes PlainWriteFloor's pre-conversion clear from remove_all to StartClean. I need to confirm that StartClean leaves the folder in a state Convert accepts. The other benchmark already relies on that, so it probably does. I also need to confirm that create_directory on the site still works after StartClean, as the loops already assume.

Timing boundaries have to stay where they are. In PlainWriteFloor, the StartClean between iterations stays inside PauseTiming and ResumeTiming, and only Write runs while timed. In ConvertBesidePlainWrites, TimedMs wraps only the Write call, so plain_ms measures the same work as before. Because Write is const and the optional is const, the lambda can capture by reference without copying the plan. Both benchmarks still call fs::remove_all on the site at the end. Their counters still come from the same numbers: Racers() returns plan.size() - 2 just as the inline expressions did.

As for edge cases, the folder list is still taken from a single level of the converted site after conversion, so nested folders are handled exactly as before. Racers keeps the existing assumption about two non-racer writes in the plan, and I am not changing that arithmetic here. If conversion fails, neither benchmark enters its loop, which matches today's behaviour. Nothing outside these two benchmarks uses the duplicated code, so no other callers change. The helper types can stay file-local next to ConvertRun.

To check the change, I would run both benchmarks on the usual inputs. Their racer counters should match earlier runs. For ConvertBesidePlainWrites, plain_ms, ratio_median and per_racer_us should stay in the same range. An input that fails conversion should still produce the skip with "conversion failed" in both benchmarks. After each run the site folder should be gone, as before.